The lighting panel misleads in three ways. Under effects 1 to 3 it shows three FLIP buttons beside the left/right direction pictures, but they do nothing, because the pictures already choose the direction. With the lights off, traces of the effect list (its drawn field and the arrows beside it) stay on the window while everything else goes. And under an effect that hides the key colours, clicking a key paints it with no visible sign. The FLIP buttons should go, the effect list's place should be bare panel when the lights are off, and the first unseen paint should be explained once.

Today `Render` asks `FlipButtonsShown` and shows the buttons in `kFlipIds` (1129, 1130, 1131) for effects 1 to 3. The comment on that table admits they are drawn and given no action. The current panel test even pins this down: after `Choose(1)` it expects button 1130 to be visible. The effect list also has two styles. Editable combos get `kComboStyle`, while the effect list gets `kBareComboStyle`, which has a transparent background and no border because "the skin draws the effect list's field itself". So when the lights go off and the combo hides, whatever the skin painted for that field probably stays behind. The left and right arrows beside the list also have nothing that hides them with the lights. Key clicks go through `PaintKey` to `PaintNow` and say nothing, so under an effect other than the user mode (20) a click changes stored colours the user cannot see.

For the FLIP buttons, the honest fix is to stop showing them rather than to give them an action. The direction pictures, such as `CONTROL_BLFXLStaPic2`, already do the choosing, so `Render` no longer touches those ids. The services comment on `button` should stop mentioning FLIP, and the `FlipButtonsShown` checks leave the control tests. For the effect list, I drop `kBareComboStyle` and give every combo `kComboStyle`. The field is then drawn by the widget and disappears with it, instead of relying on skin art underneath. Whether the skin picture still carries a field there needs a look. The arrows get their visibility in `UpdateTimers` from `EffectArrowsShown(state)`, next to where the arrow timer is already planned.

The notice needs a small pure rule, `PaintClickNotice`, so the decision can be tested without widgets. `OnPaintClick` returns true only on the first click that paints under an effect hiding the colours, with the lights on. It never fires in user mode 20 or with the lights off, and it fires once per run. `StillShown` keeps the notice up on other hiding effects such as 6, and drops it for 20 or lights off. `PaintKey` shows and raises the label when the rule says so, and `Render` hides it when `StillShown` is false. The text comes from the window as `LanguageText(..., MAIN_PAINT_NOTICE)` through the services, so the panel stays language-agnostic. The label sits at `kPaintNoticeRect` along the foot of the panel, over the hidden option buttons, and wraps its text.

There are edge cases to keep in mind. The drag-stroke click that `TakeClick` swallows must not count as a paint click, so the rule is consulted only after that early return. The notice must hide when switching to 20 even though no click happens, which is why `Render` checks it.

The panel test should pin several things. After choosing 1, the FLIP ids stay hidden and the direction picture shows. The notice is hidden before a click, visible after it, and carries the non-empty language text. Choosing 20 hides it. With the lights off, every pixel of the union of `CONTROL_XGcombox`, `LEFT_ARROW` and `RIGHT_ARROW` stays within 24 of the ground colour, with a guard that this area is wider than 200. Screenshots of both states help review.